The ICS export benchmark rejects a correct calendar because its count of expected VEVENTs is too low. Lunar birthdays in the 12th month also fall in January 2025 through lunar 2024, so each adds one event. The check should count exactly what a correct export holds.

At present BM_Ics expects Birthdays / 2 * (1 + transfer::DefaultIcsYears) events, plus DefaultIcsYears * (11 + 24) when festivals are on. It assumes a lunar birthday produces exactly one event per exported year. That misses an overlap at the start of the range. The 12th month of lunar 2024 began on 31 December 2024, so a birthday on its 2nd day or later lands in January 2025 and is exported too. Birthdays whose i % 12 == 11 are the 12th-month ones. The comment says there are 83 of them, all on day 2 or later, and each of them gives one extra event.

I prefer to fix the expectation rather than the exporter, because these January dates really fall inside the exported range and belong in the file. I count those birthdays with a constexpr, (Birthdays - 1 - 11) / 12 + 1, which counts the i values in [0, Birthdays) with i % 12 == 11. I add it whether or not festivals are on, since it concerns birthdays only. A 12th-month birthday on the 1st, which would fall on 31 December 2024, would not count, but none exists here. If Birthdays or the way it spreads the days changes, this count has to be checked again.